When a registry file ends in the middle of a hex value, with the last line ending in a continuation backslash and nothing after it, writing a new value into that key goes wrong. Reading the file back, the new value is lost: it is taken as more of the hex data. A value written there should read back as written, and the existing lines should stay as they are.

The registry file keeps a hex value over several lines by ending each line with a backslash. The next line is read as more of the same value. If the file stops right after such a backslash, the value is cut off. When setString then adds "Added" under that key, the new line probably follows the backslash directly. The reader then joins it onto "Blob", so getString never finds "Added". The fault is in how a new value is placed after a continuation that runs to the end of the file. It is not in the parser, which is right to follow the backslash. I will leave the existing text untouched. Only the missing newline after the backslash is added. The writer must then make sure the cut-off value really ends before the new line, probably with an empty line. I still need to check exactly how the reader ends a continuation.

The test writes a key holding only "Blob"=hex:de,ad,\ with no trailing newline. It then sets "Added" to "a" and expects getString to return "a". It also checks that the file still begins with the key header and the Blob line, with that line now ending in backslash and newline. That pins down that the lines already there stay as they are, apart from the missing newline. Afterwards the test writes the original file back, so the type-mismatch checks that follow still run on the usual contents.